Containers can only be opened from a path on the local file system. Hosts that keep files on a web server, in object storage or behind a stream of their own have to copy the whole file to disk before reading even a small part of it. We want to open a container for reading straight from bytes the host supplies, fetched on demand. A failure in the host's source should be reported clearly as an I/O error. For class-1 groups, callers also want to know where each point's record lies, so they can fetch just those bytes themselves.

Today File::open takes only a path, and everything underneath goes through a handle opened on that path. The public header already pulls in gdata, modules and velfile, but it has no notion of a host-supplied byte source. I will include a source header and add a second File::open overload. It takes a shared_ptr<Source>, a name that errors and path() use, and a block size, where 0 means 256 KiB. It opens read-only, so create_group is refused with Reason::ReadOnly. The alternative of requiring the host to write a temp file defeats the point for large remote files.

The hard part is reentrancy. A Source's read runs while this thread holds library_mutex, which is recursive. If the callback, or a Python finaliser it triggers, calls back into the library, it would silently succeed and change state under the read in progress. So Lock stops being a lock_guard. It becomes a class that refuses with Reason::InUse when inside_source_read() is true, and it clears any stale source error on entry. A host whose fetching runs on a separate thread that serves the locked one needs to mark that thread, and serve_sources_on_this_thread does that. The Python Owner destructor has to defer closing when it runs inside a source read. failCode and the new open must turn a recorded source error into Reason::Io carrying the source's own words, rather than a generic library code.

Separately, DataGroup::record_offsets exposes class-1 point records second-major. Each entry is an absolute offset, or marker 0, 1 or 2 for a point without data. Other classes get Reason::Unsupported. Tests should pin down: a null source gives Invalid; a failing source surfaces Io with its message; a reentrant call from a callback gives InUse; a write attempt gives ReadOnly; record offsets match read() for class 1 and are refused for class 10.